The titles of the framed groups in the GTK front ends ("Geometrie und Werkstoffdaten", "Nachgiebigkeit der Schraube", "Auswahl", "Federkennlinie zeichnen von - bis" and others) are hard-coded strings in the GUI code. The calculator descriptions themselves do not say which inputs or options belong to which group. For the bolt calculation after VDI 2230, that means the three input groups and the option group exist only in the GTK layout. Each calculator's own description should record which frame every input and option sits in, so the GUI, and probably other front ends, can take the titles from there.

At present `eingaben()` builds one flat vector. It starts with the geometry and material entries, then appends the nine di/li section pairs and Es, then the four Epi/lpi plate pairs and the closing entries such as DA and n, and returns it. The options list is a plain initializer. The GTK code wraps its tables in `kv_gtk_im_rahmen` with literal titles, so the grouping lives in two places that can drift apart.

The other calculators are moving to `kv_rahmenweise<T>`, which takes a list of (frame title, entries) pairs. Going by how the GUI reads `R.eingaben[SCHRAUBE].rahmen`, it probably stamps each entry with its frame title and flattens the list. I follow the same pattern here. The catch is that this builder is procedural, unlike the static initializers elsewhere. So I keep the geometry block as its own const vector. I fill `e` with the bolt sections and Es and move it into a `schraube` vector. Then I clear `e` and reuse it for the plate entries. Finally I pass all three to `kv_rahmenweise` under titles that match the current literals exactly. Giving each section its own helper would also work, but reusing `e` keeps the loops untouched. After the move, `e` is guaranteed to be empty, so the explicit `clear()` is not strictly needed. The options get a single "Auswahl" frame.

Order matters most. The GUI indexes `R.eingaben` with constants like QUALITAET, SCHRAUBE and PLATTE, and the computation reads entries by name or position. The flattened sequence must therefore be identical to the old one: geometry first, then bolt, then plate. In `kv_gtk_nachgiebigkeit_schraube` the frame title is read from `R.eingaben[SCHRAUBE]`, so whatever SCHRAUBE indexes has to carry the bolt frame. SCHRAUBE probably points at the first bolt entry, di1, but that needs a look. The same holds for PLATTE and the plate frame.

The GTK files switch to reading `.rahmen` from the first entry of each group. That part is already being done alongside this change. A test should check three things. First, the flattened input names and default values come out in the same order as before. Second, each entry carries the expected frame title, especially at the group boundaries: Es is in the bolt frame and the first plate entry is in the plate frame. Third, both options report "Auswahl".